The simulated as-built robot puts alpha, a and d errors on every link group, including the base mounting the tracker's base frame is registered to and the last joint's wrist group. Identification with the default parameter choice probably cannot reproduce such a robot. Simulated robots should only carry link errors a real calibration can recover.

Today the constructor draws four signed errors per group for `axes` groups and adds all of them to alpha, a, d and theta. Only the flange group stays as designed. An alpha, a or d error in group 0 overlaps with the base frame registration. The wrist group of the last joint is probably in the same position next to the flange. The default constraint set probably holds those parameters fixed, so a robot erring there cannot be fitted and the noisy validation would not hold.

I will add a static `hasLinkErrors(group, axes)` that is true only for groups above 0 and below axes - 1. Theta still errs on every drawn group. I keep drawing alpha, a and d for every group and only skip adding them, so the random stream, and with it theta and the joint zeros, stays the same for a given `robotId`. The header comment needs to describe the new rule. The errors-drawn test should require exactly zero error on alpha, a and d wherever `hasLinkErrors` is false, and the usual bounds elsewhere. The identifier's noisy validation should gain default-choice rows for 6 and 7 axes.